A parameter built in code for tests or editors cannot easily carry an interpolation kind. Setting the kind alone leaves the written "interpolate" attribute empty, so it no longer matches what a parsed file would hold. It should be possible to build one from a name, keys and a kind. There also needs to be a way to get back the word that a kind is written as.

Right now an EffectParameter is only filled in field by field. Parsing sets both the optional `interpolate` string, which holds the word as written, and `interpolation`, which holds the kind that word names. `interpolationFromWord` maps a word to a kind, but nothing maps a kind back to its word. A test that wants a Linear parameter would have to set both fields by hand and keep them in step. The new lint code checks `interpolate` set together with FirstKey to flag an unknown word, so a mismatch between the two fields matters.

I'll add `interpolationWord`, which indexes `kInterpolationWords` at kind minus one. It returns an empty view for FirstKey and for anything past the end of the table. That ties the word to the table's order: step, linear, smooth, ramp follow FirstKey in the enum. The constructor defaults to FirstKey and leaves `interpolate` unset in that case, the same as a file without the attribute. I also keep the default constructor. The keyed-value test builds its parameters through the new constructor with each kind.